Emoji in chat text currently fail to come out as proper colour emoji beside Korean and Latin text. A thumbs-up in "좋아요 👍 ok" should be drawn in its own colours from the system's colour emoji font, and not as a box, a missing glyph or a black outline. Korean should still come from NanumGothic and Latin from Nimbus Sans. Digits and other ordinary characters must stay in the text's own face, even where the emoji font also has glyphs for them.

Today a Font's family list is the sans face followed by the two fallbacks in kFallbackFamilies, "NanumGothic,DejaVu Sans". Korean falls to NanumGothic, and most other scripts and symbols fall to DejaVu Sans. Emoji have no colour face in that chain, so they come out black at best, or as boxes.

The obvious fix is to add "Noto Color Emoji" to kFallbackFamilies, and I am not doing that. That font also draws digits, so naming it in the explicit list could let it take over dates and times. Instead I leave kFallbackFamilies as it is and let fontconfig's own fallback supply the colour emoji font, which the setup script installs. I write that reason into the comment in Font.cpp so nobody "tidies" the font into the list later. The Font.h example of families() shows Noto Color Emoji at the end of the list, which I still need to reconcile with a table that does not name it. The other part of the work is checking that the canvas draws colour bitmap glyphs through ImageRenderer and does not tint them with the text colour.

The test lays out "좋아요 👍 ok" in black. It checks that there are no unknown glyphs and that Noto Color Emoji, NanumGothic and Nimbus Sans all appear in fontFamiliesUsed(). It then renders the layout and counts opaque pixels whose red or green channel differs from blue by more than 60, expecting more than 20. A black outline or a box would fail that count. Last, a date-and-time string must use only Nimbus Sans, which pins the digit case.